Hints set on controls never show up. A control can have hint text and ShowHint turned on, and the application has ShowHint, HintPause, HintHidePause and HintColor settings, yet resting the mouse over the control does nothing. The wanted behaviour: after the mouse has rested on a control that allows a hint for HintPause, a hint window shows the text in HintColor, just below the cursor. It hides again after HintHidePause, or as soon as the mouse moves to another control. A control should be able to change or veto its hint through CM_HINTSHOW. Hints in a library build are out of scope for now.

Today TApplication::Idle works out which control is under the cursor on each idle pass and hands it to SetMouseControl. Nothing else uses that result, so no part of the application ever starts a hint. TWinControl::WndProc also calls SetMouseControl on every WM_MOUSEMOVE. Two sources therefore update the mouse control, and neither of them leads to a hint.

Idle is the natural trigger. It already computes the control under the cursor, so right after SetMouseControl I call HintMouseMoved with that control. If the control is the same as last time, or this is a library, it returns at once, so resting the mouse does not keep restarting the delay. Otherwise it cancels any current hint and remembers the new control. If the application's ShowHint is on and the control allows a hint, it starts a one-shot timer for HintPause on the application window. Whether a control allows a hint is checked by HintAllowed: the control must exist, its ShowHint() must be true and its Hint() must not be empty. The comment there assumes ShowHint() already accounts for the parents up to the form; I still need to check that in the control code.

In a program, idle tracking now becomes the only thing that moves the mouse control. So in TWinControl the WM_MOUSEMOVE path sets it only when IsLibrary() is true. A library has no message loop of its own, so there the moves keep doing the job, and the TrackMouseEvent call stays as it is. I put the timers on the application window because it already has a WndProc. The WM_TIMER case kills whichever timer fired, which makes both timers one-shot. The show timer then leads to ActivateHint and the hide timer to CancelHint.

ActivateHint checks the remembered control again, because it may have changed since the timer started. It then fills in a THintInfo: the control, HintColor, the screen width as the maximum width, the cursor position in client coordinates, the client rect, a position 20 pixels below the cursor, the hint text and HintHidePause as the hide timeout. It sends CM_HINTSHOW to the control. A non-zero result, or hint text left empty, means no hint is shown. Otherwise the hint window is created the first time it is needed, owned by the application, then coloured, sized with CalcHintRect and shown. The hide timer starts only if HideTimeout is positive. CancelHint kills both timers and releases the hint window's handle, but keeps the object for reuse.

Two pointers could go stale. First, the control: the TControl destructor calls Application->ControlGone, which clears hintControl_ and kills the pending show timer. Second, the hint window: because the application owns it, Notification on opRemove sets hintWindow_ to nullptr. The header gets the new public methods, accessors for the hint window and hint control, and the two members. TControl declares THintWindow a friend, and UpdateBoundsFromWindow becomes public, probably because the hint window needs both.

Tests should check the following. No hint appears before HintPause, and one appears after it. Moving the mouse to another control hides a shown hint and restarts the delay. Staying on the same control does not restart the delay. Nothing is shown when Application ShowHint is off, when the control's ShowHint is off, or when the hint text is empty. A CM_HINTSHOW handler can veto the hint or rewrite its text. The hint hides after HintHidePause. Destroying the control while its show timer is pending leaves HintControl() as nullptr and no hint appears.